The ingredient editor accepts more than the ingredient table can hold. A price longer than the column allows (99.999,99), a stock above 999,99 or an impossible date such as 31-02-2024 can be typed, and they only fail, or get cut silently, when the record is written. The price column of the "Precio y Stock" grid has the same problem. Input should stop at what the table can store, and a non-existent date should be refused with "La fecha no es correcta." when the field is left. We would also like screenshots of the ingredients screen, editor and stock dialog for review.

The ingredient editor opened through ALEDITA has three fields whose content ends up in fixed-size columns: the price (field 117, stored as ALPRECIO), the stock (field 121, ALSTOCK) and the date of last purchase (field 118, ALULTCOM). The table holds prices up to 99.999,99 and stocks up to 999,99. The fields probably let any number of digits through today. Whatever does not fit is then either rejected or truncated at save time, far from where the person typed it. A date field that only checks the mask would also let 31-02-2024 reach the record.

The fix belongs at input time. The fields should refuse digits beyond the column's width, so that typing 1234567 into the price leaves 12345 and typing 99999,5 into the stock leaves 999,5. This is better than clamping or warning on save, because the person sees right away what will be stored, and it matches how the other mandatory-field checks in this screen already behave. For the date the mask cannot tell a real day from an impossible one, so the check runs when focus leaves the field. It shows "La fecha no es correcta." and keeps the dialog open. Leap years must be handled: 29-02-2024 is valid and must save as 20240229.

The "Precio y Stock" action edits the same price column through a grid in ingredients::StockDialog. A limit only in the editor would leave a second way to overflow the column, so the price cell in that grid (column 3) needs the same bound: typing 7654321 should store 76543. Ideally both places use the same width so they cannot drift apart. Other screens with price or stock fields may need the same treatment, which still needs a look.

The tests should pin the exact text left in each field after over-long typing, not just the saved value. They should confirm that the wrong date produces exactly one message and the editor stays visible, and that after correcting it ALPRECIO, ALSTOCK and ALULTCOM hold 12345, 999.5 and 20240229. A second step drives the stock grid and checks ALPRECIO again. The edge case I most want covered is the decimal part after the integer digits are full: the comma and a fractional digit must still be accepted once the integer part is at its limit.

Separately, I'll add a test that grabs the main window, the editor and the stock dialog as they appear on screen. Each grab must be non-null. The images are saved as PNG files only when the COCOVAL_SHOTS_DIR environment variable names a folder, so normal test runs write nothing. The dialogs are closed with their cancel button so the data is untouched. A short wait before each grab lets layout settle.